When a surcharge box is ticked or a markup is applied, each affected line's amount is recomputed from its Quantity and Price. Today that recomputation reads the cells more leniently than they really stand, so a line whose quantity or price is empty or not a number can still come out with a believable amount. Such a line should instead get an amount of 0, so that saving refuses it and no bad charge is recorded.

Right now applySurcharge (for every line that has an amount) and applyMarkup (for the "PA" lines) both call raisedAmount. That reads the quantity through lineQuantity and a price worked out inside raisedAmount, so it does not read the cells literally. A line with a blank or malformed Quantity or Price can probably still get a plausible raised amount, and the save then accepts it. I want these two paths to read both cells as they stand, with money::parse: a cell that is not a number, an empty one included, reads 0. The product is then 0, rounded with cents, and the save's checks refuse the line.

I will add a separate helper next to raisedAmount instead of changing raisedAmount. Other callers may depend on its lenient reading, and I still need to check who they are before I touch it. The header comments for applySurcharge and applyMarkup have to name the new reading. The percent factor stays 1 + percent / 100, and a percent of 0 still gives the plain product. Tests should cover four things: a surcharged line with an empty quantity ends at 0.00 and the save is refused; a line with a non-numeric price does the same under a markup; a valid line gets quantity x price x 1.3 in cents; and lines outside "PA" are left alone by the markup.